A saved report with relative names is recognised only when the line after the first name starts with "MD5:" or "SHA1:". Reports holding other hash kinds, such as SHA256, are treated as not relative-name reports and get misclassified. Detection should accept every hash label a report can carry.

IsReportOfRelativeNames takes the head of a file, reads the first line as a name, and rejects names that are empty or absolute, meaning a colon at position 1 or a leading backslash. It then checks that the next line starts with a hash label. That label check is hard-coded to "MD5:" and "SHA1:", so a report like "b\nSHA256:00" fails even though it is a valid relative report. Adding a third literal would only move the problem to the next algorithm. I would rather test against one shared list of labels, common::report::HashLabels in a new report_format header, using std::any_of. That way the writer and this detector can't drift apart. Whether the report writer should use the same list still needs a look.

Every other condition stays as it is: the trimmed "\r", the empty-name rejection, and the absolute-path rules. The existing test table should keep passing. That covers a head with no label line, a bare hex line, and a UNC path. I'll add {"b\nSHA256:00", true} so the test pins down that a label beyond MD5 and SHA1 is accepted.